The reactor loop does more work per pass than it needs to. Every pass re-selects every watched socket into the socket event, even when nothing has changed since the last pass. It then sleeps through a generic wait on two objects, and sockets are looked at separately afterwards. With many sockets or frequent wake-ups, this adds system calls to every pass. The loop should do only the work a pass actually needs. It must not lose posted tasks whose wake-up signal may be consumed, and it must not starve sockets or timers.

Today loop() runs dropUnwatchedHandles() at the top of every pass when a socket event exists. It then walks watchedSockets_ and calls socketEvent_->select() on each handle. Finally it calls platform::waitAny over the wake event and the socket event. Reselecting an unchanged set changes nothing, so I plan to keep a record of what the last pass selected: pairs of socket and handle, the watchedVersion_ it saw, and the event's selection epoch. selectWatched() will return early when all of these still match, and the handle check catches a socket that swapped its handle in place. applySocketChange has to bump watchedVersion_ on both add and remove. I also need a reusable passCopy_ for serveSockets. For sleeping, I'll use the event's waitWith with the wake event, so one epoll_wait covers both objects, and keep waitAny only when there is no socket event.

The subtle part is the wake-up. Once waitWith returns without consuming the wake event, I serve the posted batch first and only then tryAcquire the wake event. A post made in between has its signal swallowed, so right after acquiring I take everything posted into carriedTasks_. I expect servePosted() to serve that queue first, and the next pass treats a non-empty carry queue as a wake-up instead of sleeping. Only the reactor thread touches it. Tests should cover: posts racing the serve are never stranded and keep their order; a handle replaced between passes gets reselected; a busy poster doesn't starve sockets; and two reactors side by side don't block each other.